Walking a menu's items by letter skips menu separators (kind 25), so callers that need to know where separators fall, such as when rebuilding or numbering menu entries, cannot see them. I want a way to also stop at separators, leaving existing callers unaffected.

Today GetMenuItemInfo walks the active elements of an instance and stops at elements of the letter's kind. With menus set, it also stops at menu ends and at the start of every menu that holds the family, skipping the other menus whole. With structure set, it also stops at structure texts. Nothing makes it stop at a separator, so a caller building a menu sees items run together with no gap. The cleanest fix follows the existing pattern: add one more trailing boolean, separators, defaulting to false, and OR a check for kElemMenuSeparator into the stop condition. The default keeps every current call site behaving as before.

The header comment must say that separators (25) are stop points too. The ending rule stays as it is: kind 18, the next instance start or the end of the list still gives 10040; 10041. Tests should check that separators are reported only when the flag is set. They should also check separators inside skipped menus: SkipMenu probably passes over those, but that needs a look. Separators inside inactive language blocks should stay ignored.